The updater context opener reaches up into verification code through a default committed-state check, so the context layer depends on verification. Every opener should instead be handed the committed-state check explicitly by its caller, without changing how opening behaves for the desktop shell, installer helper or tests.

Right now open_updater_context takes a CommittedStateCheck that defaults to check_committed_state, pulled in through a committed_check header, and UpdaterContext comes from the trust folder. That default ties the context module to code that reads and authorizes committed.json. I am moving check_committed_state next to read_committed_state in verification, where it just runs that read and discards the record. The CommittedStateCheck alias becomes a std::function declared in the opener's header, and the context type comes from update/context. Dropping the default means callers must name the check. I prefer that to keeping a default through a forward declaration, because the dependency would still be there.

Every caller has to change: the desktop start_up, the installer helper, open_test_context and the individual tests. Each one now passes check_committed_state, and every one except open_test_context's file now includes verified_target.hpp. That includes this helper-install test, which opens in installer mode. The tests should still pass unchanged. The transport-rejection test should still fail before any folder is touched.